A data text element on a report prints nothing today: it shows only the field name while designing, and at print time it does not take the field's value. It should print the current record's field. Numbers and dates should go through its Mask, and memo and text fields should keep their lines. If the named field is missing from the dataset, it should fail with a message that names both the element and the field. Without this, data-bound reports come out blank.

Right now TVQDBText is a custom label with a DataSet link, a DataField and a Mask, but it has no print behaviour of its own, so it never prints the record's value. I plan to resolve the field once in beginPrint and store its index in m_printField. I do that instead of looking the field up by name on every record, which also lets a missing field fail early with a VortiqError naming the element and the field. If there is no dataset, the dataset is closed, or DataField is empty, I leave the index at -1 and the element prints nothing. endPrint clears the index again.

printText needs to handle each field kind. Null values print as empty. Memo and Blob bytes are decoded, and every line ending is turned into a carriage return. Graphic fields print nothing. Numeric kinds go through NumberMask, and an unformattable value gives an empty string. Date, Time and DateTime go through the date mask. Strings and Booleans ignore the mask. Tests should cover the missing-field error, the closed dataset, masks on numbers and dates, and memo line endings. TVQDBImage needs the same field lookup.